Keyboard focus state lives inside the root panel today. The panel holds both the widget tree and which widget is focused, and focus-order lookups take the panel as an argument. This mixing makes the panel harder to reason about. It also means popup pages, automation JSON, accessibility descriptions and benchmarks all reach into the panel to learn what is focused.

Focus should belong to the view or host that handles keys. Tests and tools should ask the host for the focused widget, and keyboard behaviour should stay exactly as it is.

At present the main-screen focus tests read the focused widget with Root().FocusedId(). That call sits right next to View().OnKey, which is what actually moves focus, so the state lives on the panel while the key handling lives on the view. The same split shows up elsewhere. CPopupPage resets focus through Root().ResetFocus(). WidgetTreeJson rebuilds the focus order just to find the focused index. The accessibility describer keeps a reference to the whole root only to find hover cards and compute TakesFocus and the focused id. I'm moving focus ownership to the widget host behind a Focus() accessor, offering FocusedId, FocusedWidget and Reset. The describer can then take the focused widget directly, and widgets answer TakesFocus and OwnHoverCard for themselves.

In this test file the only change is to read focus through View().Focus().FocusedId(). Every other call and every expected id stays as it is, and that matters: the Tab sequence, including the disabled 上一页 entry and the wrap back to kAttributesButton, must still match. PageDown must still land on MonsterCardPart(6, kStatsBadgePart). Focus must also stay on the button that opened a page, with the ring still showing. If these tests pass unchanged, that shows the move kept behaviour intact. I'll leave no FocusedId on the root, so any stale caller fails to compile.